When the printer does not answer the free-space query, the font and picture downloads treat the remaining capacity as zero. The user is then told there is not enough space, which is false. The download should instead ask for the space again before sending anything. If there is still no answer, it should report that the space could not be read, not that space is lacking.

Today FontLibraryRequest::remainingCapacity is a plain long long that defaults to 0 "when there was none". The picture request does the same, and the CLI callers also write 0 when view.space.ok (fonts) or space.space.ok (pictures) is false. Inside sendStoredFile, the check remainingCapacity < dataSize then fires for any non-empty file. So a silent or busy printer produces a "mNoSP" warning. A zero is ambiguous: it could mean "really full" or "never answered". A sentinel such as -1 would keep that ambiguity in a different form, so I am making it std::optional<long long>. An empty value now means the capacity was never answered.

That has knock-on work. The picture request, the StoredFilesWindow member and its accessor, both runDownload callers and sendStoredFile's signature all move to the optional. sendStoredFile re-queries when the value is empty. If that query also fails, it adds a NoSpaceAnswer outcome with a notice and closes the connection. I am also correcting the comment on entries to say "none when not read". Tests should pin down three cases: an unanswered first query followed by a successful re-query proceeds; a double failure yields NoSpaceAnswer with no packets sent; and a real zero still gives NoSpace.